When a sector zone is read back from the sensor, the editor shows it with angles it works out again from the two or three points. These can differ from the angles the sensor actually stores, so the drawn zone and the kept start angle may not match the device. Queried sectors should keep and show the angles the sensor holds.

Right now ShowQueriedSingleSector, ShowQueriedOverlapSector and ShowQueriedSectorDraw get a SectorPoints from SectorFromReply and pass only the points (p1, p2 and p3 for the overlap case) to DrawSingleSector, DrawOverlapSector and DrawSectorFromPoints. Those functions call ComputeSingleSector or ComputeOverlapSector, which derive the angles from the points alone. Values such as st_.fStartAngle then come from that derivation and not from the reply. Since SectorPoints already carries the reply's angles, I will hand &p->angles through so the compute step can keep them.

I am adding the held angles as an optional trailing pointer that defaults to nullptr. That way the interactive drawing paths, which type in points and have no stored angles, keep their current behaviour without changes at every call site. The query handlers pass &p->angles. The draw functions forward held into ComputeSingleSector and ComputeOverlapSector, so those compute functions need matching optional parameters. They also need logic to use held instead of recomputing, and that part still needs checking. The read-back handling stays the same: bQueryAllZones still blanks, and the sector-draw path always blanks. For tests, check that a queried sector whose stored angles differ from what the points would give keeps the stored angles in st_.fStartAngle. Also check that a call without held computes exactly as it does now.